When a form is exported to a Qt .ui file, its labels should keep their access keys. A label captioned "&Named:" should get the next control by TabIndex as its buddy, the way the forms runtime moves focus, so that Qt underlines the letter and the key works. A label with UseMnemonic off should show its ampersands literally and have no buddy.

The live Qt host is gaining label buddies, and the exporter should match it. MemoryForm::label_targets pairs each Label with the next control by TabIndex that supports TabStop, wrapping from the last to the first. It skips frames and other labels, and it keeps hidden controls. QtControlViews then calls setBuddy from that list, and read_looks doubles the ampersands of a Label whose UseMnemonic is false. The exported .ui should probably reuse label_targets rather than guess a neighbour from position or from file order, because TabIndex is what the runtime follows. I still need to check how the exporter writes the label's text and whether it can add a "buddy" property holding the target's name as a cstring.

With UseMnemonic off, the text must come out as "&&Named:" and there must be no buddy property at all, not an empty one. The test should cover both states on files.frm, where lblPattern is followed by txtPattern. For the second state it inserts "UseMnemonic = 0 'False" just after the "&Named:" caption and exports again into the same scratch folder. It then checks the text value and the buddy's cstring, "txtPattern" in the first case and nothing in the second. SCOPED_TRACE tells the two passes apart.